Frames that the flying-tile composer builds by row copies reach DIB-section pixels through raw pointers taken from CreateDIBSection. Every write is preceded by a hand-placed GdiFlush. The composer is handed the back buffer's pixel pointer and then has to guess, by asking GDI about whatever bitmap is selected into the target, whether it is writing into that buffer. This is fragile, and getting it wrong risks racing GDI's own drawing. The goal is one clear way to own a DIB section and reach its rows only once GDI is done with them, while the frames drawn stay exactly the same.

Today `MakeFrameBackBuffer` and `FlyingTileComposer::EnsureFrame` each call CreateDIBSection themselves. Each keeps the returned bits as a bare `std::uint32_t*` (`pixels_` and `frameRows_`), and `Compose` calls GdiFlush before writing through it. The in-place path is the awkward part. The composer is built with an optional `framePixels`, and `PixelsOf` asks GetObject for the target's current bitmap. It compares `bmBits`, width, height and bit depth against that pointer. As the header admits, GetObject cannot say whether the rows run from the top. So the check rests on the caller having passed the right pointer, and `CopiesRowsInPlace` exists only to expose that guess.

I want the DIB section and its bits owned together in one object, a `DibSection` built from a `BITMAPINFO`. That object is what gets moved into `FrameBackBuffer` and into the composer's `frame_`. Pixels are reached only through a scoped `DirectPixels`. It hands out a `PixelRows` (top, rowBytes, width, height, bitsPerPixel) and probably does the flushing that makes earlier GDI work on the section land. That removes the scattered GdiFlush calls and the raw pointers. The source of the rows knows their layout, so nobody has to infer it from the selected bitmap.

I could keep the in-place path inside `Compose` and just swap its pointer source. But the composer would still be guessing from an HDC. Instead `PixelsOf`, `framePixels_` and `CopiesRowsInPlace` go. A new `ComposeInto` takes the rows directly and refuses, writing nothing, unless they are 32 bits per pixel, of the frame's width and height, with `rowBytes` equal to `width_ * 4` and starting from the top. It also refuses when `pictureRows_` is empty or the tiles fall outside the picture. When it returns false, the caller composes into the buffer's context with `Compose` as before. Because `PixelRows` is tested for truth first, an empty set of rows is refused too.

`Compose` keeps its own-section path. It now calls `EnsureFrame` inside the guarding condition, so a failure to make the frame section or its DC still falls through to `ComposeWithBitBlt`. The `DirectPixels` on `frame_` has to close before the BitBlt out of `frameDC_`. Holding direct access while GDI reads the same section is exactly what this is meant to rule out, so I scope it in a nested block. Its comment notes that opening it also lets the previous frame's copy out of the section finish before the rows are overwritten.

Other code has to follow. The caller that builds the composer with the back buffer's pixels, probably Fly, needs to construct it without them. On a `FrameBackBuffer` it should open `DirectPixels`, try `ComposeInto`, and fall back to `Compose`. `FrameBackBuffer`'s out-of-line constructor goes away in favour of one taking a `DibSection`, and the header needs to include `DirectPixels.h` and `<utility>`. `CreateScreenDib` returns a `DibSection`, so its users need a look too.

For tests, the composer test's `MakeTarget` loses its pixels out-parameter and builds sections through `DibSection(info).ReleaseBitmap()`, with the fill split into `Paint`. The frame-section case should use a real `MakeFrameBackBuffer`. It should expect one to exist exactly on a 32-bit screen and skip the case otherwise. It should go on checking that row copies match BitBlt output for every target kind. The screen-DIB test should pin down that `DirectPixels` gives `bmBits` as `top` and `bmWidthBytes` as `rowBytes`. It should also check that a `SetPixelV` through a DC is visible after opening `DirectPixels`, with no explicit GdiFlush.